On a reduced picture, which is what a tall frame gets scaled down to, the matcher reads a thin stem letter as a different stem letter instead of asking about it. In Liberation Sans at 40, the stem of the "l" in "quickly" straddles two columns and comes out three columns wide. The matcher accepts it as the two-column "I" it learned earlier, so the word is read "quickIy". That case is still kept disabled in the HD text-size suite. On reduced pictures, "I" and "l" should match only when they agree pixel for pixel. Every other letter, and every full-size picture, should match as it does today.

Today `matchChar` scores a descriptor against each matrix entry and lets a pixel agree through a neighbour. A pixel that differs from the entry still counts if the entry's pixel to its left or right has the same value. On a full-size picture this absorbs a rounding shift of one column. The strict letters (o, I, l, i, í, plus the Central European ones under charset 238) already need a threshold of 1000. But a stem one column wider at its top than the learned one still agrees everywhere through a neighbour, so it reaches 1000 and matches. On a reduced picture one pixel stands for a block of the frame, so a one-column difference is a real difference in shape, and the neighbour rule hides exactly the thing that separates "l" from "I".

I could drop neighbour agreement for every entry on a reduced picture. That would make round and ordinary letters fragile against the same rounding they need the rule for. I could drop it for all strict letters, but "o" has nothing to confuse with a slightly wider stem. So I turn neighbours off only when the entry is strict, is a stem letter ("I" or "l"), and the options say the picture was reduced. The real matcher does this through `CommonArea`: with neighbours off, `maskL` and `maskR` become zero. The entry's flags probably need a stem-letter bit next to `strictLetter`. That should still be checked where those flags are computed. The driver sets the option from `m_scale > 1`. Because the condition goes through `strict`, take-with-next entries and image-sequence mode keep their neighbours.

The test-side reference, `pixelWalkPermille`, takes the same neighbours switch. `pixelWalkMatch` works out "stem" from the entry's text in the same loop that raises the threshold. The fuzz test that grows the matrix and compares `matchChar` with the pixel walk must exercise the new option, so I turn on `reducedPicture` for every third query. That way the bitmask path and the pixel walk are held to agree in both modes.

The table test needs a field on `MatchCase` for the option. It defaults to false so the existing rows keep their meaning, and `FollowsThresholdsAndTies` copies it into the options. I add two glyphs: a bare stem with narrow ends, and the same stem one column wider at its top. They pin down four behaviours. The wider stem still matches the learned "I" on a full-size picture. On a reduced picture the same pair comes back as -1, the outcome that case's name calls being asked. An exact stem still matches on a reduced picture, so the change does not simply refuse all stems. And the same shapes learned as "o" still match on a reduced picture, which shows the rule is confined to stem letters.

Beyond this file, the HD text-size test should compare entries with the reduced-picture option, whenever `reductionFactor` of the frame height exceeds 1, so that it judges them the way recognition did. Liberation Sans 40 can then join the regular cases instead of staying disabled.